The test helper that captures what a host-rendered window shows reads the host's offscreen surface directly. It relies on the host leaving that bitmap unselected between paints. Tests should instead check what the window actually displays after a paint, independent of how the host manages its surface internally.

Right now Capture creates a memory DC and selects the host's offscreen bitmap into it through ViewHostTestAccess::Offscreen(host).Bitmap(). It expects the selection to succeed, then BitBlts the requested rect out. That only works while the host keeps the bitmap out of its own DC between paints, which is what the "selects its surface only while it paints" comment assumes. The host's paint path is being reworked around PaintScope, and other tests now cover KeptOriginalObject. A bitmap that is still selected into another DC cannot be selected again, so this helper could fail for reasons that have nothing to do with what is on screen. It also pins the tests to a private detail.

So I'll read from the window's own DC through a WindowDeviceContext on window.Handle(). I'll assert that it is valid and blit from rect.left and rect.top into the canvas. Layered windows can't be read back through a window DC under Wine, so those tests record the presented frames separately. This helper is probably only used for non-layered paints, but I still need to check its callers.